When a test shortens the claim lease so that a held-back PAC answer outlasts it, the desk waiting on its request still renews its claim only every 20 seconds. The claim lapses, and another desk can take over the record and stamp the invoice a second time. Renewal must keep pace with whatever lease is in force.

Today RecordClaim::renew skips the renewal unless it is forced or at least RenewEvery, a fixed 20 seconds, has passed since the last one. That only works while the lease is long next to 20 seconds. The lease is about to become configurable through claimLease(), so a test can set it to a few seconds. With a fixed interval, a desk whose request is waiting would not renew before its lease ran out. Desk B would then find the claim stale in claimedElsewhere, take it over and send a second stamp request.

My fix is to derive the interval from the lease: renewEvery() returns claimLease() / 6, so a claim is renewed several times within any lease. I considered lowering the constant, but every renewal writes to the host database, and a short fixed interval would add that traffic even under the normal lease. The forced path with always set stays as it is. The `now - renewed_` comparison works because claimLease() returns seconds, which converts exactly to steady_clock's duration. The new two-desk test pins the behaviour. It uses a 3-second lease and holds desk A's answer back 8 seconds, with B started one second later and unable to see A's locks. It expects exactly one stamp request, with A reporting one stamped document and B reporting it as stamped before.